When the main window is not at its configured size, the layout goes wrong. A dialog loaded after a resize places its moving buttons and grid as if the window still had its configured height. In a narrower window, the frame buttons come to lie on the text panels in their row. Dialogs and the frame should fit whatever size the window has now.

Today layoutBitmapsAndPanel moves the panel's bottom-following buttons by dy and ends the grid above the last of them. That only happens during a resize. A dialog built afterwards by SetDialogFromDatabase or SetDialogFromMemory comes out as designed, for the configured DialogHeight, even when DialogArea.Height has changed since. I will move the button and grid part into its own routine that takes dy. After each build, the panel engine calls a public entry point that applies the difference between the current area height and the configured one. So the height read in readFrameworkTable has to be remembered. The entry point skips the cases where loading isn't done, bResizeComponents is zero, or the window is maximized. Maximized is probably handled by the resize path already.

In resizeFrame the frame buttons hold their distance to the bottom-right corner, while the text panels keep their left edge. I will shrink a text panel so it ends a small gap before any visible button that overlaps its row, and let it return to its configured width when there is room. The configured widths are captured lazily on first use and cleared when the dialog elements are reloaded. A minimum window size is set at the end of onLoad. Tests should cover three cases: a dialog loaded into a shorter window places its buttons as a resize would, a narrowed window keeps buttons off the text panels, and widening restores the configured widths.